While a game, bet or feature is being played out, the machine keeps handling whatever arrives at its many pending-events points: reset, credit captions, win bands, the bell, jackpot start, card peeling, roll-up, heartbeat, message boxes. A click, key, auto-spin tick or the close box can then run in the middle of a half-booked movement of money and lose or create credits. The desktop session's request to store the record now is also not answered at all. Outside input should wait, or be refused, until the money is settled, and none of it should be lost. Presentation timers should keep ticking.

Today `dispatch` only looks up the window, name and kind in `table()` and calls the handler it finds. Nothing knows whether another procedure is already running. When a handler processes pending events, the face probably hands each new event straight to `dispatch`, so it runs nested inside the running procedure. For timers that are pure presentation, and for the heartbeat, that is exactly what the machine expects. For a click on the bet button, a Space press, an auto-spin or respin tick, or the close box, it means a second game or bet starts on top of one whose money is only half booked.

I want one gate in front of `dispatch` that counts how deep we are. At depth zero everything runs as now. Deeper, each event not raised by the procedure itself is checked against a small rule table where the first matching row wins and an empty window or name matches anything. The result is run, hold or refuse. I could instead block all input during a procedure, or add busy flags handler by handler. The first would also freeze the presentation timers and the heartbeat. The second would scatter the same decision over dozens of handlers and miss some of the doors.

The rows need care. `tmrautospin` and `Timerrespin` start games, so they are held. Every other timer runs. Typing into `player1` in the options box runs, because the box needs its answer at once. Clicks, mouse downs and ups, and mouse moves are held. Keys elsewhere are refused, with `keyAscii` set to 0, because a held Space or its auto-repeat, if queued, would replay game after game. A QueryUnload is held with `cancel` set so the window stays for now. The new `Save` kind is held too, so the record is stored whole. `Save` also gets a row in `table()` that calls `storeCurrentPlace`. The catch-all when no row matches is hold.

Holding has its own edge cases. The program-ending close, a QueryUnload on "velmora", is remembered once. It asks the face to close any open message box, since a box waiting for the player would stall the ending. When held events run, the ending goes first, clears everything else and runs alone. A timer tick already waiting is not queued twice. Only the latest mouse move is kept, because the menu opens under the pointer's last place. A held tick runs only if its timer is still enabled, and held input only if the face says its control can still be reached. The queue is drained only back at depth zero. Each drained event runs under the depth counter, so anything arriving during it is held again and picked up by the same loop. If a handler throws because the program ended, nothing held may run afterwards, so the queue and the ending flag are cleared before rethrowing.

Other pieces have to change with this. `Event` needs a `fromCode` flag so that presses, loads and unloads a procedure raises itself still run. `Face` needs `reachable` and `closeModalBoxes`, with harmless defaults. The gate class and the hold/run/refuse enum need declaring. The face must deliver through the gate rather than calling `dispatch` directly, and the Qt side probably still needs a look to make sure every input path goes through it.

Tests should pin down several behaviours. A click queued during a procedure runs once, after it. An auto-spin tick waiting while its timer is switched off is dropped. A key inside a procedure comes back swallowed. A close box mid-game ends the program only after the game finishes, and nothing held runs after it. A save request waits for the record, and repeated mouse moves collapse to the last one.